A uniform decimal distribution built from a low and high bound can return values below the low bound. This happens when the two bounds have different scales. Every draw should stay at or above the requested lower bound, because callers depend on the range being respected.

In UniformDecimal::create, low is brought down to a coarser common scale as common_low. The first grid value is then taken straight from signed_mantissa(common_low). The adjustment to the coarser scale rounds to the nearest value, so common_low can come out one grid step below low. When that happens, the smallest possible draw lies outside the requested interval. I could try to change the rounding mode when the scale is adjusted. But that conversion is probably shared with other code, and the comment I plan to add states that the rounding is to nearest. So I'd rather fix it locally. I compare common_low against the original low with Decimal::compare, and if it is strictly less, I bump first by one step.

The existing check first > last keeps its panic, UNIFORM_DECIMAL_LOW_ABOVE_HIGH. It now also fires when low and high fall inside the same grid cell and rounding used to hide that. The SMALLEST_MANTISSA check on last is untouched. Tests should cover two cases. In the first, low has a finer scale than high and rounds down, and the minimum draw must be at least low. In the second, low and high are so close that after the bump first > last, and create must panic.